The command-line tool can only read its input from standard input. Users want to name an input file on the command line and have it read byte for byte. On Windows this has to work for file names with characters outside the ANSI code page. Naming a folder should give the same "is a directory" error on every system, not Windows' "access denied". A common mistake is `addr2en FILE > FILE`: the shell empties the file before the tool starts. That case should be refused with an explanation rather than quietly producing empty output. Every read failure should name the file.

Today the Windows platform file defines its own `Utf8` conversion from UTF-16 and uses it in `StartProcess`. There it turns the `CommandLineToArgvW` arguments into UTF-8 strings. The header exports `Utf8` only under `_WIN32`. The reading side has a single `ReadAll(std::FILE*)`, which reads blocks from standard input, and its error message always says "standard input". The window code now wants the same conversion, so I'm moving `Utf8` into the shared `addr2en/platform.h` and calling it as `addr2en::platform::Utf8` here. The local copy and the `#ifdef` declaration go away.

To read a named file I need an open call that respects how `StartProcess` hands out arguments, which is as UTF-8. Passing that string to `fopen` is wrong on Windows. The CRT reads narrow names in the ANSI code page, so any non-ASCII path would name the wrong file or none. Instead I convert with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)` and open with `_wfopen` in "rb" mode. Binary mode matters for the same reason `StartProcess` already switches standard streams: text mode stops at 0x1A and rewrites CR LF. Several paths fail conversion or are unusable, and all of them report `ENOENT`: an empty path, one of 0x7fffffff bytes or more (the count must fit an `int`), one containing a NUL, and invalid UTF-8. The invalid case includes the deliberately non-valid bytes `Utf8` produces for an unpaired surrogate. That is better than silently opening some other file.

A folder needs special handling. `_wfopen` on a directory fails with access denied, which misleads the user. So before opening, I check `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY` and set `EISDIR` myself. The header promises `EISDIR` for a folder on every system, so the POSIX side still needs a look to make sure it does the same.

For the `> FILE` trap I compare file identity, not names, because standard output has no name to compare. `SameFile` takes the OS handles through `_get_osfhandle(_fileno(...))`. It first requires the input to be `FILE_TYPE_DISK`. It then compares the volume serial number and both file index words from `GetFileInformationByHandle`. If output is a console or pipe, that call fails and the result is false, which is what I want. `ReadFile` in the CLI raises a `ReadError` with a message explaining the redirect. It closes the file through a `unique_ptr` on every path.

`RegularFileSize` uses `_fstat64` and returns the size only for `_S_IFREG`, otherwise 0. The new `ReadAll` takes that as a hint to size its buffer once instead of growing it block by block. It still doubles the buffer if the file grows, so a wrong hint costs only speed. The header gains `<cstdio>`, and this file gains `<sys/stat.h>`, `<sys/types.h>` and `<string>`. The POSIX implementation has to provide the same three functions.

Tests should cover several cases:
- A file whose name has non-ASCII characters is read correctly.
- Content containing 0x1A and CR LF comes back unchanged.
- An empty file yields an empty string.
- A folder gives "cannot read <path>:" followed by the is-a-directory reason.
- A missing path and an empty path both report no such file.
- Redirecting output onto the input file is refused with the explanatory message.
- Piping output elsewhere is not flagged.
- The GUI target still builds against the moved `Utf8`.